When a row fails during a trial run, it is rolled back and recorded as a failure. Any new registrations it announced (city, unit, classification, manufacturer to be created) still remain in the warnings. The summary then reports records that will never be created, which misleads whoever reads it. Warnings for new registrations should reflect only rows that actually succeed.

Today EnsaiaRegistro executes the mark savepoint, calls converteRegistro, and on an exception rethrows if the error is serious. Otherwise it records the row's failure and executes the rollback point. The database work is undone, but the warnings the row added to contexto.ensaio stay. That includes any CadastroNovo announcements made while converting, so the summary promises creations that the rollback erased. My fix is to take a mark of the warnings before converting. After the rollback, I drop the new-registration warnings added since that mark, only on the failure path. I prefer this to clearing all warnings from that point, because other kinds like TextoCortado still describe real problems in the sheet. Those stay useful alongside the failure.

The ensaio class needs MarcaAvisos and DesfazCadastrosNovos. The undo also has to lower the per-kind counts, probably in AvisosPorGenero, so totals and the kMaxPorGenero cap stay consistent. A test should fail a row that announced a new city and check that the CadastroNovo count is unchanged from before that row. Earlier rows' announcements and the failure itself must remain.